The demo command reloads a plug-in from disk for every output port after the first, because each evaluation ends by unloading it. Demo should load each plug-in once, pull every output at the defaults, then unload once. Whatever load and unload report should appear in each output's report, the same way eval reports them.

Today `command_demo` loops over the output ports and calls `evaluate` with `EvalOptions` naming the port. Every such evaluation unloads the plug-in when it finishes, so for the second output onward I construct a fresh `PluginLibrary` from the same path. The cost is a full load per output, and the demo ends up describing several loads rather than one. Instead I want to evaluate each output against the one `library` without unloading, probably through `evaluate_call` with `kDefaultElements`, an empty selection, a default `IndexChoice` and non-strict mode. Then I unload once and turn the result into faults with `registration_faults`. I put those faults at the front of every report, as eval does, so that `failed()` and `failure_summary` take them into account.

The observer and the error summary now run after the unload, because they need to see the complete report. A plug-in with no outputs still gets unloaded and produces no reports. Separately, the JSON formatting of element values moves to a shared `values_json`, so eval's writer and the case checker format values the same way. A test should check that a plug-in with two outputs loads only once, that an unload fault appears in every report, and that each failing report is summarised on `err`.